Today the console's panel state covers only the main window and the setup dialog. It has nothing for the stops table editor, the about box, the help window, the "Tremolo Rate Setting" dialog or the "Midi Thru Mode" dialog, so the Qt front end cannot show or refresh them. Each of these windows needs its own visible state in the panel, so the renderer can redraw it when that state changes.

The Panel struct is the single value that the console writes and the renderer reads. MainWindow::render compares each sub-view against the copy it last showed and, unless it is redrawing everything, only redraws the parts that differ, and SetupView already follows that pattern. To add the other dialogs, each one needs an equality-comparable view struct held as a Panel member. I'll add TremoloView with a visibility flag, a Slider1 value (commented as ranging 100..127, default 100) and the Valore text. I'll also add ThruView with a visibility flag, the selected option, the three description labels as Lamps so the active mode can be lit, and three ButtonViews for the learned-channel fields. Both default operator==, the same way SetupView does.

The editor, about and help views belong in their own headers next to their code, so I'll include about/AboutView.h and stops/EditorView.h instead of defining them here. Their structs still need to provide operator== for the renderer's comparison, which I need to check. The Console gains the handlers and MainWindow builds the dialogs. A test should open each dialog, change its state, and confirm that only that dialog redraws.